The key-with-dashes display is built through Qt's string classes. It sits apart from the other key helpers, and bytes that are not UTF-8 come out changed. It should live with the key checks, work without Qt, also serve the window's UTF-32 text, and keep non-UTF-8 bytes intact.

Today `WithDashes` in the report code decodes the key with `QString::fromUtf8`, pads to 18 places with `std::max`, fills the mask `@@@@-@@@@@@-@-@@-@@@-@-@`, and encodes back with `QString`. So the report code needs Qt for one small formatting job. Bytes such as `\xFF` probably come back as replacement characters instead of as given. I will move it next to `NormalizeKey`, with a `std::string_view` and a `std::u32string_view` overload sharing one template. The template emits any characters past 18 first, then spaces for missing places, then the rest, with dashes always shown.

For UTF-8 I split at lead bytes, meaning any byte that is not `10xxxxxx`, and treat a stray continuation byte at the very start as a start too. That way no sequence is ever cut, even in invalid text. The old test moves to the check tests, plus a case with one extra character and a trailing `\xFF`. The old declaration and the Qt includes go, and callers still need a look.